When a running script is stopped from another thread, the step's report can come out scrambled. Records from the script's still-running commands can land between the "Stop" record and the step's "SCRIPT END" record. They can also land after the end, once the step's log files are closed. The report file and the report pane should show the stop followed directly by the step's end, and nothing from the stopped script should appear after it. Readers of a run log need the end of a stopped step to be unambiguous.

Right now COutputWnd::EndStep takes stepLock, but that lock only serializes the step's end against other attempts to end it. Report writes with no lock at all, and it writes to the report file and posts to the pane. Stop in the execute manager calls Record for the "Stop" record and then EndCurrentStep as a separate call, outside any shared critical section. So while the UI thread is stopping, the script thread's command reports can run in three places: between the stop and the end, inside EndStep itself, or after the files are closed. Records that come after the close don't belong to the step but still go to the pane.

I'll move the write into a helper that assumes stepLock is held, and make every report path take that lock. EndStep gets an optional cause record, which it writes under the same lock before checking stepOpen. That makes the stop and the end atomic with respect to other records. The stop is still written if another path has already ended the step. Making Stop hold the lock across two calls would need a recursive mutex, or would expose the lock, so I'm passing the cause in instead. For the engine's reports I'll add ReportInStep, which refuses once stepOpen is false. The engine's IRunOutput adapter should use it so that a command finishing after the stop is dropped. Plain Report stays unconditional because other callers still rely on it. EndStep must call the helper, not Report, or it would deadlock on the non-recursive QMutex.

The test should loop over many steps with a thread hammering ReportInStep while the main thread calls EndStep with a stop cause. It should check that the log file's last two lines are Stop and SCRIPT END, and that the pane's last two lines are the same once queued events are drained.